Each production station keeps its own CSV log, and serial numbers are handed out per station, so two stations can give the same serial number to two microphones. The shop wants one shared record that keeps a row for every microphone programmed at any station, either in an SQLite file or in a PostgreSQL database. Stations should draw their serial numbers from that record so no two microphones ever share one. It should be usable from the command line and from the production window.

ParseProductionArgs goes through the arguments in order. A few options take a value: --port, --log, --backup, --count and --serial. For those it checks that a non-empty next argument exists, and otherwise it fails with "needs a value". --log only stores a path to a CSV file that belongs to one station, so nothing lets stations coordinate their serial numbers. I want a new --record URL option that takes a value the same way. The value can be an SQLite file path or a postgresql:// URL, and I store it as a plain string in CProductionArgs::record. Deciding which backend it names belongs where the record is opened, not in the parser. I also extend kProductionUsage so it explains the option and says that serial numbers come from the record.

CProductionArgs still needs the new record member. The code that opens the record and draws serial numbers from it still needs a look, and so does how it interacts with --serial. The window gets a matching Record field, which should feed the same argument. Tests should pin down that "--record x" stores "x", and that "--record" given last or with an empty value fails with "--record needs a value". They should also check that the options already there still parse the same way.